Phones that have "Encrypt local backup" turned on cannot be scanned or cleaned today. Their backups are encrypted, so the databases we edit (messages, Safari history, calls) and the manifest cannot be read as they are. The app should ask the user for the backup password, say clearly when it is wrong, and give up after a few failed tries without touching the phone. With the right password it should clean as usual and restore a backup that is still encrypted and readable by other tools. No decrypted copies of the user's data should be left behind.

The flow tests drive BackupCleanFlow through a RecordingSteps runner. It records each step's worker class, can cancel at a given index, and runs a `before` hook ahead of each step. Nothing in it answers a password question, because no flow asks one yet. Once the step runner gains a way to ask for the backup password, the fake has to answer too. I want it to hand out passwords from a queue, keep each question it was asked in `asked`, and return NobodyToAsk once the queue is empty. The last case covers a run with nobody at the keyboard. The real runner, DialogStepRunner, answers with a password input dialog and returns Cancelled on an empty entry.

The order of prompting is the subtle part. On the first run for a phone there is no backup on this computer, so there is no key bag to check the password against. The password can only be tried after the backup step. The test should expect backupStep followed by two unlockStep runs: the first answer is "wrong horse", and the second question must mention that it was "not right". On later runs the last backup's key bag can be checked before anything long runs. Three wrong answers should then fail the flow with FlowSteps::wrongPasswordText(), run only unlock steps, and leave the phone's files equal to the snapshot. With no answers at all, a scan should fail with no steps run. With the right password, the order is unlock, backup, unlock, and restore comes last, with exactly one question asked.

I use two iOS versions because the formats differ. On 9.3.5 there is a Manifest.mbdb and only the files are encrypted. On 14.8 the Manifest.db is encrypted too. Real key bags use 10,000,000 PBKDF2 rounds, so the simulated phone gets low KeyBagRounds and KeyBagIterations switches to keep the test quick.

To check the result I want a reader that does not share our decryption code. Otherwise a symmetric bug in encrypt and decrypt would pass unnoticed. The plan is a small Python reader of the public format, run through /usr/bin/python3 with its path given by a SPACEWELL_BACKUP_READER define. That define and the script still need adding to the build. For the current format the test decrypts the SMS database from both the partial restore and the full backup, and compares each with what the phone now holds. The partial restore folder probably goes away once the flow ends. So I read it in the `before` hook just as restoreStep is about to run. I also check that Manifest.db no longer starts with "SQLite". On 9.3.5 these reader checks are skipped, and the row counts on the phone carry the test.

The edge cases I care about are plain-text leftovers and side files. The cleaner has to decrypt into its working copies, and decrypt the -wal alongside when there is one. Sizes must come from the manifest record rather than the padded file on disk. On an encrypted backup it always reads from a copy, and removes the copy if decryption fails. For leftovers, the test asserts that no Manifest.db.decrypted exists after the scan. It also walks the whole temp backup folder and checks that no file belonging to this device starts with "SQLite format 3".

Finally, the test should confirm the cleaning itself. The message, history_items and ZCALLRECORD tables end up empty on the phone. Camera roll and DCIM files stay byte-for-byte as they were, and `result.restored` is set.